The office hot-water count leaves out two heaters that the office's picker offers, 9063 and 9067. Their quantities never reach the heater line or the total. The 9063 wall heater's piping is also missing from the pipe count, so the quantity sheet understates the work.

Today kHeaterKinds stops the electric wall heaters at 9062 and the other kind at 9066. A 9063 or 9067 placed on the grid therefore falls outside every range and is silently dropped. The fix is to widen those two ranges to 9063 and 9067, so each code takes the next consecutive column after its kind's start: 9063 goes to column 12 and 9067 to column 15. The ranges are widened rather than gaining special-case entries. 9063 is flagged like the other wall heaters, so it brings its piping too. I'll also say in the comment that every code the picker offers is counted.

In HeaterCountsPipeAndBasinHeaters I expect four of each new heater. That gives columns 12 and 15 a value of 4, and total column 20 becomes 1 + 1 + 4 + 4. The pipe line's column 11 in SuryoKyuto2 grows from 3 to 3 × (1 + 4), because each wall heater brings 3 m of pipe. The checks that leave SuryoKyusui4 alone still hold.